Little-endian values are read from byte buffers by hand in several places: the firmware file loader keeps its own private 32-bit reader, and other code spells out 16-bit reads inline. I want every such read to go through one shared set of byte-order helpers. The values read, including the firmware stored-sum check, must not change.

The firmware loader has a file-local Le32 that takes a span starting at the field and assembles four bytes. It casts the top byte to std::uint32_t before shifting it by 24, so a high bit there does not overflow a signed int. LoadFirmwareFile calls it on file.subspan(sumOffset) and compares the result with the computed sum. The byte-order header already has PutLe32 and GetLe16, which take the buffer plus an offset. So I plan to add a GetLe32 there, built from two GetLe16 reads with the upper half widened to 32 bits before the 16-bit shift, and then delete Le32. Keeping a local copy only invites the two versions to drift apart. The call changes from a subspan to passing the whole file and sumOffset. The bytes read are the same, and neither form checks bounds, so behaviour does not change. The loader then needs to include the byte-order header.

The other hand-written 16-bit reads go the same way. CheckReplyPacket's payload length and stored checksum, and the progress report's current and total counts, become GetLe16 calls. The report is a raw pointer, so it needs wrapping in a span of kReportLength first.

A test for GetLe32 should cover a nonzero offset and 0xFF in every byte. That shows the top byte does not sign-extend and the two halves land in the right order.